On Linux, a printer node opened exclusively for the link is held and dropped as a plain file descriptor. Closing the link does not go through the same node layer that opened it, so the close may not properly undo the exclusive open. Opening and closing a printer node should be a matched pair.

Today openPrinterNode yields a UniqueFd. findUsbPrinter walks enumerateUsbPrinters, records each node path and model in the session, and returns the first descriptor that is valid, or an empty one. LinuxLink keeps that descriptor in port_ and ends it with port_.reset(), which is a generic descriptor release. Whatever the exclusive open sets up should be undone by its own counterpart, not by that generic reset. I am moving the node handle to a NodeFd from link/linux/device_node.h and carrying that type through openPrinterNode, findUsbPrinter, LinuxLink::start and port_. LinuxLink::close then calls closePrinterNode(port_) while holding portMutex_.

I could keep UniqueFd and only swap the call in close. A distinct type is better because the compiler then flags any place that passes a node handle around as an ordinary descriptor. The empty return in findUsbPrinter, the valid() checks and the move into start must all still work with the new type. The link header probably still needs unique_fd.h for its other descriptors, so that include stays. The declaration of findUsbPrinter and its include change with it. Tests should pin down a few cases. Close twice, and close after no printer was found, both return 0. A node that has been closed can be opened exclusively again at once.